Today the register data store, and the ids given to groups and settings, are process-wide. Every test, fuzz target and command-line run has to install a store and put it back afterwards, and has to reset global id counters by hand. A device catalogue should carry its own store and number its groups and settings from zero by itself. Then independent catalogues cannot interfere with one another.

In this line test fixture, Load calls SetRegisterDataStore(&store) and saves the old pointer in previousStore, and TearDown puts it back. TDevices is built with no store at all and depends on that global. The other users follow the same pattern. The safe-save fixture, the definition and hostile-settings tests, the fuzzer and the offline CLI command all install the store, and all but the fuzzer put it back. Several of them also zero GroupIdCounter and SettingIdCounter so that ids match a fresh run. This is fragile: if a test forgets to restore the store, or a catalogue is built before the store is installed, the result goes wrong in ways that are hard to see.

I want TDevices to take its store as a constructor argument. A catalogue then registers with, and numbers from, its own store. In this fixture, devices has to be declared after store so it can be built with devices{store}. previousStore goes away, along with the install and restore calls and the Storeaccess include. The manager is still handed &store. The lock-wait tool should take the store's own lock instead of the global settings lock. Tests should show that two catalogues, built one after the other, each number their groups and settings from zero.